The triangle set-up benchmark compares only the fast path's pre-built set-up against the generic fill. Now that generated set-up code exists, there is no way to see how the generated set-up alone performs next to the pre-built one. I want the benchmark to also time the generated set-up for flat and smooth-with-depth triangles, at least at the small sizes, with the span work cut to nothing so only set-up cost shows. It should use the same context, buffers and triangles as the other cases, so that the numbers can be compared directly.

Today each SetupCase carries a bool `fast`, and FillBatch uses it to choose between __glFRRenderTriangle and __glFillTriangle for every batch. The Bench fixture zeroes a context, sets the window bias, a 640 x 480 draw buffer and a 32-bit depth buffer, and installs NoSpan for the generic path. Its destructor only frees the context. A third kind of set-up, the one __glGenerateSetup produces, does not fit a bool. So I am replacing the bool with a Kind enum of kFast, kGeneric and kGenerated. FillBatch will then take the fill procedure directly and not re-derive it from the case on every call. RunCase picks the procedure once, and if it comes back null it returns empty totals.

The generated set-up needs far more of the context alive than the other two paths. The code-cache and pool machinery allocates through gc->imports, which a zeroed context leaves empty, so I fill malloc, calloc and free with plain lambdas. Next I call __glSetCodeCacheSizes, og_init_pools and __glInitializeCodeCache, and then og_warmup. The set-up also reads vertices through gc->vertexShape, so __glPickVertexShape has to run; it now opens that name space with direct mapping. It also places span fields according to gc->rasterNameSpace. I give it a direct-mapped OgNameSpace owned by the Bench, so the pointer stays valid for the fixture's lifetime.

The span routine itself is where this case differs from the others. The generated set-up does not call fillTriangleSpans and wait for a return. The span routine jumps back through gc->setupContinuation when it finishes. NoSpan is therefore wrong here, because a plain return would unbalance the set-up's stack. My approach is to emit a tiny stub into 64 bytes of VirtualAlloc'd executable memory: it moves 1 into eax and does an indirect jmp through &gc->setupContinuation. I emit it with og_buffer and emit_code rather than hand-writing bytes, which keeps the encoding consistent with the rest of the generator. A C++ function is not an option, because it cannot jump through the continuation. The value 1 in eax mirrors what a span routine reports; I should double-check that the set-up expects that value. The disp operand is the 32-bit truncation of the address, which is fine on this 32-bit target.

The destructor now has more to clean up. It releases the stub with VirtualFree, then calls __glReleaseCodeCache and og_free_pools, and only then frees gc. For the fast and generic cases those release calls run against a context whose caches were never initialized. That probably works on zeroed state, but it needs a look before I trust it. A failure anywhere in the generated path (pools, cache, stub, generation) yields nullptr, and the case is skipped rather than crashing.

I am adding only the 10 and 100 pixel sizes for the generated set-up, in flat and smooth-z form. Set-up cost is what matters there, and at larger sizes the null span hides nothing extra. The header comment grows to mention the generated case, which also gets the same context and buffers.

To check this, every case name should print as before, plus the four gen-setup entries. The generated cases should report non-zero triangles per second and not fault. Repeated runs should not leak the code cache or the stub. It is also worth confirming that vertices come back unchanged after a batch, since the set-up adjusts them in place and restores them, and the same batch is reused for warm-up and every timed run.